The movie list is slow to lay out and re-sort when the catalogue holds around 100,000 movies. It should sort on a header click, fill at start-up and show the movies quickly at that size, without losing the clickable sort header, the kept selection or the remembered sort order.

The list is a QTreeView with root decoration and expansion turned off and uniform row heights on. The code's own comment says uniform row heights keep 100,000 rows quick, yet laying out and sorting still seem to cost more than they should. A tree is the wrong tool for a flat list. A QTableView with a fixed vertical header and a default section size gives every row one height, so probably neither layout nor sorting has to walk the rows. I'd rather switch the view than keep tuning tree flags. To keep the look of a plain list, I hide the grid and row numbers, turn off word wrap, and turn off Tab navigation so Tab still leaves the list for the record fields.

The switch means every call to header() in the window and its sort code becomes horizontalHeader(). Column widths should probably be set once the window is first shown and has its real size, not during load. This test only needs the accessor renamed. It should still show that a header click re-sorts the list, keeps the selected movie, and that the descending indicator survives a restart.